The relationship editor's unsaved-changes handling runs on a hidden member flag named PENDENTES, and tests read it through a public getter. Switching tabs, closing the window and preparing the year carry-over set and clear this flag around the question. Save() then reads it to decide whether to stay quiet, and always resets it when it ends. The state is easy to leave wrong and makes the code hard to follow. The wanted behaviour stays as it is: Yes saves without a success message, No drops the changes, Esc keeps them, and a failed save keeps the window or tab where it is.

Today switchTab and close set PENDENTES_ from !isClean(), call unsavedChangesAnswered, then clear the flag again. prepareCarryOver sets it to true itself. save() treats a set flag as "quiet", meaning no success message, and a ResetPending guard clears it on every exit, errors included. The Esc branch also clears it. prepareCarryOver then checks PENDENTES_ && !isClean() afterwards to tell a "No" answer apart from the others, because the bool result of unsavedChangesAnswered has lost that detail. So a single flag carries three meanings: "there is something to ask", "save quietly" and "the user said No". It is only right because every path resets it.

I want to turn the flag into explicit data. save will take a SaveMode parameter that defaults to Announced, so the "Salvar" button's behaviour does not change, and the question's Yes branch will pass Quiet. The question will return an UnsavedAnswer: NothingToAsk when the tab is clean, then Saved, SaveFailed, Dropped or Kept. A static mayLeave will map that answer to the old bool, false for Kept and SaveFailed. With this, close becomes a one-liner and switchTab needs a single check. prepareCarryOver can test for Dropped directly before it reloads the current tab. Its outer !isClean() check can also go, because the question now returns NothingToAsk on a clean tab.

I also drop the public PENDENTES() getter, so the tests that asserted EXPECT_FALSE(m.PENDENTES()) lose those lines. Tests should pin down a few things. Yes at a tab switch saves with no messages. No drops the edit and asks nothing on the way back. Esc keeps the changes and stays put. A failed save at closing keeps the window open and leaves the tab not clean. Carry-over with No reloads the database's codes. Other callers of save() probably need a look to confirm they expect the announced mode.